The sync-dir manager flushes watched directory changes on a fixed periodic tick. It wakes up even when nothing has changed, and a change can wait up to a full period before it is sent. The timer service should let the owner of a timer make the next call happen no later than a given time. That way flushes run only when there is pending work, and soon after it arrives.

Today a TimerService::Timer holds only the service and its id. The service keeps a map of due entries, and once a one-shot timer has run it is gone from that map. So an owner cannot pull a call earlier, and it cannot re-arm a spent one-shot. That forces CSyncDirManager to poll with a steady flushPeriod_. I will give Timer a RunWithin(within) that forwards to the service. The service looks up the id's current entry. If that entry is already due no later than now plus within, it leaves it alone. Otherwise it drops the entry and inserts one at that time. Re-inserting needs the period and the shared callback, so Timer keeps copies of both, and Start builds the shared_ptr once so the timer and the entry share it.

The call may come from any thread, including the timer's own callback while Loop has taken its entry out. In that case no entry exists and a new one is simply added. Calling it during destruction is ruled out. A test should pin down three things: a call due in an hour runs at once when asked for 0ms, a spent one-shot runs again, and a later request does not delay an earlier one.